When the server needs room, an answer that is held back (its next piece waits for room) is never treated as closable. Two things go wrong. An HTTP/2 answer held for the server's budget alone, with no handler working on it any more, never gives way: a newcomer told it would is left waiting forever. And an answer whose client has stopped reading, leaving its socket full, is counted as the server's own stall, so it is never closed. Both kinds should give way or be closed as the equivalent held-back bodies are, and both should be covered by tests.

Today `Room::waited` asks whether an occupant with working work has all of it held for the budget (`working > budget_held` means no). That is how a body held back for the budget gives way to a host that holds less. With no work at all, it goes on to the receiving and answering checks, and there a held occupant is never taken as quiet: `if (!held && quiet >= kUnreadMs)` rules it out, on the idea that a hold is the server stopping the traffic, not the client.

There are two cases this misses. First, an HTTP/2 answer whose next piece waits for room has no handler working on it any more, so `working_` is 0. It is held back, and the hold is counted in `budget_held_` when the budget alone holds it. The newcomer path (probably `gives_way_soon`) already tells a newcomer that such an occupant will give way, but `waited` never picks it. The newcomer waits with nothing coming. I'll add a branch after the working check: when `budget_gives_way` holds and `0 < held_back <= budget_held`, it returns the time since `held_since_ms_`, the same as the body case. The asker rules are unchanged. A hold for its own allowance does not give way, and neither does a hold toward a host that holds as much, toward its own host, or beside other work.

Second, the hold only means "the server stopped it" if the client has taken what it was already sent. If bytes are still unacknowledged in the socket, the client is the one not reading, whatever our hold says. So when the occupant is held, not receiving, and `untaken(o.fd_) > 0`, the quiet time counts as the client's silence. An answer that has been quiet for at least `kUnreadMs` then returns `quiet` and can be closed to make room. I limit this to `!receiving`. While it is receiving, a held body's quiet is measured on received data, which the server itself stopped, so that rule stays.

`untaken` already exists as a SIOCOUTQ reading in the linger code, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to `lingering`. Adding another ioctl wrapper would only duplicate it. It returns 0 when the kernel does not say, so a missing reading falls back to today's behaviour rather than closing anything.

For tests, the existing table test `ABodyHeldBackForTheBudgetGivesWayToAHostThatHoldsLess` gets `other_work` reframed as `handlers`: the number of the connection's requests the server works on. The body cases keep one handler, "beside other work" becomes two, and new answer cases use zero handlers. These cover a newcomer, a host holding less, its own allowance, a host holding as much, and its own host. The expected outcomes match the body rows.

I'll also add a separate test with a real socket pair, an answering occupant holding a charge and held back for its own allowance, so the budget branch cannot be what grants room. In the unread case I fill the socket with non-blocking sends until it refuses. In the taken case I send one byte and read it on the client side. I sleep past the 2 s unread threshold; the extra margin is because the kernel keeps sending briefly after the buffer fills. Then I admit a newcomer with a connection limit of 1. The expectation is that the newcomer gets in and the held occupant leaves exactly when the socket was left unread. The room limits must be reset afterwards so they don't leak into other tests.